Dialogs can open narrower than their title, so the window manager clips or elides the caption and users cannot read what the dialog is for. Every dialog in the application should be wide enough to show its whole caption. This should hold when it first shows, when it is resized, and when its title changes.

Today CaptionWidth offers CaptionMinimumWidth and KeepCaptionWhole, which raises a window's minimum width to CaptionMinimumWidth. That width is the caption text plus room for the title-bar buttons. It only helps where someone remembers to call it, so most dialogs never get it. It also ignores the maximum width: if a dialog's maximumWidth is below the caption width, the new minimum can exceed the maximum. So I make KeepCaptionWhole raise the maximum first.

Calling it by hand in each dialog would miss new dialogs and titles set later. Instead I watch the whole application with one event filter on the QCoreApplication instance. It reacts to Show, Resize and WindowTitleChange on top-level QDialogs, acts only when the width is under the caption minimum, and never consumes the event. Installation has to happen once, after the app instance exists. So the app constructor calls InstallCaptionKeeper early, among the other installers, and that function guards against a repeat call or a missing instance. A test should show a narrow dialog with a long title and check its width, then retitle it and check again.